A delete on a shared data file reads its record, then reads the same record again to look at its mark. Both reads happen while this open holds the file's change lock, and both go to the file. The second transfer is wasted: every change takes that lock, so no other process can have written the record in between. I want the repeat read to be answered without touching the file while the lock is held. Once the lock is let go, the next read must still see whatever another process has written to the record since.

Today `ReadFromFile` tries the data view and then the whole-file view. If neither can serve the read, it goes to the handle, bumps `inst.stats.reads` and reads the bytes. A record far enough past the headers, read only now and then, misses both views. So a delete's first read and its look at the mark each cost a transfer, even though the change lock is held throughout. With shared redo on, `DeferredState` already records that lock in `changeLockHeld`. That flag is the guarantee I can lean on: nobody else writes the file's records while it is set.

I plan to keep the bytes of the last record read under the lock in `DeferredState`: its position, the bytes themselves, and a stamp. A later read is served from memory when it falls entirely inside that range. I only keep the last record because the case I care about is a read followed straight away by a re-read of the same record. I only keep a read that completed in full, and I cap the length at a small size so a large transfer is never held in memory. Indexes are left out. So is anything before `HeadersEnd`, because header bookkeeping is written under the header lock alone and the change lock says nothing about it.

The hard part is writes made by this process itself. The record can change through a write via some open, or through a log's bytes being written back in `MendLog`, which writes straight to a `platform::File` and never goes near the file control block. Clearing the kept bytes at each of those places would mean hunting down every host that could alias the file. A process-wide counter is simpler and covers both paths. `WriteThrough` counts any write that reaches past `HeadersEnd`, the mend path counts its writes, and kept bytes are trusted only while the counter still matches the stamp. This is coarse, since any in-place write anywhere discards the kept read, but a wrongly discarded read only costs one transfer. A relaxed atomic is enough, because the stamp only needs to notice that the counter moved.

The kept bytes have to go whenever the lock's meaning changes. That covers taking the lock in `TakeChangeLock`, `TryChangeLockToRead` and `CheckpointAtClose`, freeing it in `FreeChangeLock`, and `DropHandleCaches`, which already clears the other per-handle caches. Clearing on take matters too: something kept in an earlier lock period must never be trusted in a new one, after another process may have written. I will declare `WritesInPlace`, `CountWriteInPlace` and `ForgetLockedRead` in the shared header so the undo-log code can call them.

For edge cases, a read that overlaps the kept range only partly goes to the file. A short read is not kept. A read that falls in the headers, or is longer than the cap, is not served from memory. The views still take precedence, so for reads they can serve nothing changes.

The test should build a record well past the headers, then fork a writer that waits for the parent. The parent takes the change lock and reads the record twice, and `stats.reads` must not move on the second read. After the parent ends the change, the writer opens the file shared, rewrites the record and stops, writing its run in place. The parent then takes the lock again and must read the writer's bytes rather than the ones it kept before, which proves that the kept read does not outlive the lock.